PDF exports embed each layout font face whole, even though a report only uses a handful of glyphs, so every exported file carries far more font data than it needs. Exported PDFs should embed only the glyphs they actually show, keeping files small while the text still renders and stays extractable.

Right now the PDF writer embeds each layout face's full font program, so each font stream's /Length1 is probably about the size of the face data. The export test already checks that text goes out as TJ runs, that nothing is left unmarked, and that the page count matches. It says nothing about font size, so a bloated face goes unnoticed. The fix is to subset each face to the glyphs used on the pages before embedding it. That means collecting the glyph IDs as text is laid out, building a reduced font program, and keeping the glyph mapping consistent so the TJ strings and the ToUnicode data still resolve. Changing only the compression would shrink the stream but leave /Length1 unchanged.

In the test I want to assert on the uncompressed font length rather than the file size. I'll match every /Length1 entry and require each one to be under half of layoutFaceData(false).size(). That needs the reports/layoutfaces.h include. Requiring exactly two matches also pins down that both faces are still embedded and that neither gets dropped or duplicated during subsetting.